The plot viewer reads its command line through Qt. Every argument is decoded from the local 8-bit encoding before anything else happens. On Linux a file name is just bytes, so a name that does not decode cleanly in the current locale can reach the loader changed and fail to open. The parsing, usage text and error messages are also tied to Qt, so they cannot be checked without a Qt build or shared with other front ends. The viewer should take file names exactly as given. Help, version, export, window mode and every refusal should behave and read the same as before.

Right now `main` turns each `argv` entry into a `QString` with `fromLocal8Bit`. It hands the resulting `QStringList` to `ParseCommandLine` from `CommandLine.h` and gets back a `TCommandLine` whose error, usage text and file list are all Qt types. Export runs through `RunExport(line.export_request, error, note)`, which returns an int status and fills two `QString` out-parameters. The window takes its minimum run from `line.export_request.minimum_run`, even when nothing is being exported. The root problem is that first decode. Once a Linux file name becomes a `QString` through the locale, its original bytes may not survive the trip back to a path.

I will keep the arguments as raw bytes instead: a `std::vector<std::string>` built straight from `argv`. They go to a parser in the `dotplot` namespace that uses only the standard library. Its `ViewerCommandLine` carries a mode, an error string, the export request, the files, and the minimum run as a top-level field, so window mode no longer borrows it from the export request. I could have kept the Qt parser and just changed how it decodes, but then the rules would stay untestable outside Qt and could not be shared by other front ends. A plain parser can be tested with a gtest table. Usage text, the `name: message` error line and the exit codes move with it, so every front end prints the same words.

Export changes shape as well. `RunExport` will take the request plus a `TQtPictureToolkit` and return an `ExportOutcome` holding an exit code, an error and a note. The Qt drawing stays behind that toolkit, and the export logic no longer depends on Qt. The offscreen platform and the message handler stay as they are. On the window side, `TPlotWindow` needs files as `std::filesystem::path`, through `TPlotFiles::Of`, and its drop handler should build paths with `QtPath` rather than a `QStringList`. `CommandLine.h` and the Qt helpers that only served it can then go.

There are a few edge cases to handle. If `argc` is 0, `argv + 1` would run past the end, so the start must be `argv + (argc > 0 ? 1 : 0)`. Help must still win wherever it appears, even after an unknown option. The error prefix must stay "vexaron-plot: ". `kViewerProgramName` probably holds that string, but I should confirm it. The same goes for `kExitFailure` and `kExitSuccess`, which should still be 1 and 0, since scripts may rely on them. The no-display guard keeps its literal "vexaron-plot".

The table test should pin down the mode and the exact message for each case. That includes `--size` only from 1 to 16384, with no leading zero, sign or space; `--min-run` from 1 to 100000, including a huge number; "--size needs -o"; `-o` without a value, empty, or with no input; a picture name not ending in .png or .svg; and options given twice. It should also cover no arguments, one coordinate file, "-" for standard input, and two sequence files opening the window.